The one-shot channel and the detached named-thread helper live in the UI runtime namespace, yet the persistence and spreadsheet-interchange workers use them purely as general concurrency tools. Non-UI code has to depend on the UI layer just to hand a result back from a worker thread. These primitives should sit in the base runtime layer, and every caller should reach them from there.

Right now the workbook worker tests build a channel with `zarn::ui::one_shot_channel<PersistenceResult>()`, call `run_workbook_save_job` or `run_workbook_load_job` on the current thread, and check that the second `try_receive` gives `zarn::ui::Disconnected`. The worker launchers pull in `runtime/ui/named_thread.h` and call `zarn::ui::start_detached_thread`. Nothing about a single-message channel or a named detached thread is tied to the UI. Keeping them there only forces a dependency from persistence onto the UI layer. Moving the types into `zarn::base` alongside the headers (`runtime/base/one_shot.h`, `runtime/base/named_thread.h`) fixes the layering. A compatibility alias left in `zarn::ui` would keep the wrong dependency alive, so I'll just rename them.

Most of the work is a mechanical rename at every use. That covers `one_shot_channel`, `OneShotSender`, `Received`, `Waiting` and `Disconnected` in the app's poll functions (`poll_persistence_workers`, `take_chooser_answer`, `take_interchange_result`), the worker launchers, the `wait_for` helpers in the test fixtures, and these static `save`/`load` helpers. Include paths change as well. `portal` probably stays under `zarn::ui`, since it is a genuine UI concern, but that is worth a look. Behaviour should not change. The existing tests already pin down the contract: exactly one message per worker, then `Disconnected`, and `Waiting` before the result arrives. They only need to compile against the new namespace and keep passing.